The triplet energy term is a placeholder that always returns zero. It needs a real implementation that scores pairs of residue triplets by chemical class and secondary structure. Its two classification rules should also be callable on their own, so they can be tested directly.

Today the header declares only tri_term, and its body returns 0.0, so the triplet contribution is missing from the total energy. I am writing the term now. It builds a table index from the coarse chemical class of each residue in a triplet together with the triplet's secondary-structure class, so those two mappings sit at its core. I will declare tri_coarse_type and tri_2nd in the header instead of hiding them in the implementation's anonymous namespace. That lets tests pin down the classification without building coordinates and work arrays.

The header comments have to state the contract exactly. There are four coarse classes, and any code outside 1..20 maps to 0 instead of reading past the table. The triplet class is 1 for "HHH", "HHL" and "LHH", 2 for the three strand patterns, and 3 for everything else; for example, "HLH" or any letter other than H, S or L gives 3. Tests should check every residue code, the out-of-range codes 0 and 21, each listed pattern, and a few near-misses. They should also check that tri_term returns 0 when n < 6.